In the FontSheet test helper, the `block` and `writeTo` loops wrap single-statement bodies in braces. This makes the helper longer and noisier than it needs to be. Tidy these loops into the compact brace-free style without changing what the helper produces.

`block` runs over rows y0..y1 and columns x0..x1, both inclusive, and calls `ink` for each cell before returning `*this`. `writeTo` builds a header through the chained `ByteFile` calls, then writes four bytes per entry in `alpha`: three 255s and the alpha value. Both loop bodies are a single statement, and each one sits inside braces that add lines and say nothing. I am only dropping those braces. The nested loop in `block` stays a nested loop, because a single flattened index would make the inclusive bounds harder to read. The header chain and the `return` statements stay exactly as they are.

The one risk is a dangling body. I have to keep `ink` as the only statement under the inner `for`, and keep `return *this` outside both loops. The same goes for `return file.writeTo(path)` in `writeTo`. Behaviour should not change. The existing tests that read the written sheet should still pass, and they probably need no edits. No new test is needed beyond confirming that the output is byte-for-byte unchanged.